The main window has no way to reach two screens the application now needs. Users cannot enter or edit the employer's details, meaning the company-level information that belongs on tax paperwork, and they cannot produce employee tax certificates. Both should be reachable from the main menu like the existing configuration and report screens: employer details alongside the other configuration items, and tax certificates alongside the income tax statement report. This matters because the certificates are a year-end deliverable, and without menu access the screens built for them are unusable.

Today the frmMain constructor connects each menu QAction's triggered signal to a matching slot, such as mnuNewRegime_Click or mnuIncomeTaxStatement_Click. Each slot calls openScreen with the form type, for example openScreen<frmNewRegime>() or openScreen<frmrptIT>(). The employer details form and the tax certificate report sit under config/ and reports/, following the layout of frmNewRegime and frmrptIT. Nothing in the main window includes them or connects to them yet, so the user has no path to either screen.

I'll follow the existing pattern rather than adding a generic action-to-form table. Every current menu item already has its own _Click slot and an explicit connect, so two more of each keeps the file consistent and easy to grep. I'll include config/frmEmployerDetails.h and reports/frmTaxCertificate.h in their alphabetical spots. The connects go next to their menu neighbours: employer details after mnuNewRegime, tax certificates after mnuIncomeTaxStatement. The slots mnuEmployerDetails_Click and mnuTaxCertificates_Click simply call openScreen with the new type. The header also needs the two slot declarations, placed in the same order. I am not copying any conditional logic from mnuNewRegime_Click. I don't know that these screens have a precondition, so I'll open them unconditionally.

Other changes are needed too. The .ui file must define mnuEmployerDetails and mnuTaxCertificates, or ui.mnuEmployerDetails will not compile. The build file probably needs the new form sources listed, which still needs a look. openScreen is a template, so whatever it requires of a form type, such as its constructor signature, must hold for both new forms. A test, or at least a manual check, should trigger each action and confirm the right form opens. It should also confirm that triggering an action again behaves the way openScreen already handles repeats for the other screens.